The main menu's recent-albums list and the popup "최근작업파일" list are kept as two separate lists, each read from and written to the same settings key. They can drift apart or overwrite each other's saved entries. Both places should show one shared list of recent albums.

Right now MRUDesign and MRUDesign2 are independent TRecentFiles objects. FormCreate loads each one from kAlbumSettingsKey, FormDestroy saves each one back to that key, and AddRecentFile adds to both. Two copies that persist to the same place are fragile. Whichever is saved last wins, so any difference between them is lost or shows up as the wrong list in one menu. The plan is to build MRUDesign2 on top of MRUDesign's list, so the popup only displays what the menu holds.

With the lists shared, only MRUDesign should touch the registry. I drop MRUDesign2's LoadFromRegistry and SaveToRegistry calls in this file and leave a short note in place of the load call. AddRecentFile changes to match. Click handling stays connected for both objects. A test should open and save albums, then check that both menus show the same entries in the same order. It should also check that the entries survive a restart through a single save.